The menu-rendering tests spend a whole fixture setup on a test that only checks that failures are reported. Across the test suite, small tests like this should be folded into their neighbours, so the suite has fewer, fuller cases that still check every behaviour they check today.

Among RenderMenuTest's cases are these two. ANamedButtonCanBeHovered runs the renderer with --hover on btnGo, then on a missing btnNone, and checks the log for "no visible button 'btnNone'". FailuresAreReported builds a fresh fixture only to run the tool on menu-absent.xml and look for the "Loading XML menu: ... FAILED" line. Both drive the same tool with the same data_ and out_ folders, so the second fixture buys nothing. I will move the failure checks to the end of the hover test and rename it ANamedButtonCanBeHoveredAndFailuresAreReported. That keeps every assertion. Splitting by fixture is not worth the cost here, and other suites are being merged the same way.

The risk is shared state. log.txt is read after each run. The hover test already relies on the log reflecting the latest run, and the expected messages differ, so an earlier run cannot satisfy a later find. The failing run writes to menu.png, which the successful hover run produced. The assertions that follow probably do not depend on that file, but it needs a look.